In the connection window, endpoints are grouped by owning process, and each group shows only the process name as its header. Two processes with the same image name look alike, and the group carries no picture of the process. Each group should show the owning process's PID as its footer and use that process's own icon as its title image where the list control supports it. When a process ends and its group goes away, no stale group data should remain.

GroupedList::AddGroup currently stores only a header per group id and, in group view, either calls SetGroupHeader on an already inserted group or AddGroup with just the header. Nothing about a group beyond its text survives, so the connection window has no way to give a group a footer or an icon. My plan is to pass a ListGroupLook alongside the header, keep it in a looks_ map next to headers_, and forward it to the list through SetGroup and AddGroup. The per-process image already sits in il1, so the title image can be the icon index for that group, which in the tests equals the group id.

Clear only empties rows and rowGroups_, so groups from ended processes would linger in headers_ and, in group view, in the control itself. I am adding RemoveGroups, which clears the rows, removes all groups from the control when in group view, and empties inserted_, headers_ and looks_. The window probably needs to call it when rebuilding, and it still needs a look at whether it uses Clear today. Keeping the look in GroupedList, not just in the control, means a Look query works even without group view, where the group becomes a column.

The tests should pin down that each group's footer is the decimal PID (0 for the idle process) and that titleImage matches the group index. After ending one process, group 0 must belong to the survivor with its PID and image 0, and Look(1) must throw std::out_of_range, showing the old group's data is gone.